When something asks an open board for its status, the board answers with input reports. The polling thread keeps reading reports from the same board at that moment. It can take the answer meant for the status request, and it can treat the answer as an input change. Status requests should get their answer reliably, and the polling thread should not read from the board while a request is in progress.

Right now `BoardManager::poll` calls `ReadInputData` on every online or opening board without condition. The registry hands out copies of the board's `DeviceRecord`, so a status request running on another thread reads from the same device. Whichever thread reads first gets the report. I need a per-board signal that the polling thread can check cheaply without a lock. A shared atomic counter fits: the slot creates it in `open_board` and stores it with the `OpenBoard` in the registry, and the requester raises it for as long as its request lasts.

A mutex held across the whole request would block the poll loop, and it would also need more shared state than a counter does. With the counter, `poll` just returns early while the count is above zero. I use a counter rather than a flag so that overlapping requests nest correctly. Because the pointer is shared, a requester's copy stays valid after the board closes. `BoardRegistry::add` has to take an `OpenBoard` now, and callers that run status requests need to hold the scope. Probably those are in the MQTT output, which still needs a look. A test should check that no poll reads happen while the count is positive and that polling resumes after it drops back to zero.